The program currently starts straight into the main window and never shows the start-up window. The start-up window should come first, run the start-up checks and stay up for its five seconds before the main window loads. Its Exit, a second instance, or an unsupported system should end the program before any main window is created.

Right now main installs the message-box dialog and the popup-menu presenter, then calls zl::form1() directly, which builds the main window. After that it runs app.exec() unless zl::clock::Quitting() is already set, and then shuts down MIDI out. The start-up window is never shown, so none of its checks or its on-screen time ever happen. I want main to load the start-up window instead and let that load own the whole start-up sequence: the checks, the five seconds, and the main window's load. I don't want main to sequence both windows, because the early exits belong to the start-up window. A second instance, an unsupported system, or the user choosing Exit should stop things before the main window exists.

Those early exits depend on the Quitting() check that stays in place. If the start-up path sets that flag, main returns 0 without entering the event loop, and MIDI out is still shut down. I still need to check that each exit path really sets that flag rather than calling something that bypasses ShutdownMidiOut. The form1 include gives way to the opener header. I also need to confirm that the start-up window's load calls form1 itself. Tests should pin down three things: a normal start shows the start-up window and then the main window, each early exit gives rc 0 with no main window created, and the event loop is never entered in those cases.